The load-and-export benchmark keeps its own copy of the loop step that loads the torus file, exports the model and reads the welded vertex count. That logic should live in one shared place, so the benchmark and any other caller measure exactly the same work and cannot drift apart.

Today BM_LoadAndExport does the work inline on each pass. It calls Plugin().Load3D on the torus path, then ExportModel(0). It takes meshes[0].vertexCount, or -1 when there is no model, and keeps the model alive with benchmark::DoNotOptimize. Any other place that wants the same load, export and count has to copy these steps, so I pull them into a LoadAndExportOnce(path) helper declared in load_and_export.h. The loop body then shrinks to one assignment to vertices. The welded_vertices and peak_MB counters keep working as before.

The helper has to keep the -1 result for a missing model and still guard the export against being optimised away. If it doesn't, the benchmark ends up timing less work. I still need to check that the header is on the benchmark target's include path and that its source is linked in. A quick check is that welded_vertices reports the same count as before.